Computing the group addresses and then checking the data files reads every complete data file twice. One pass over the whole file computes its addresses. Then the check walks every inscription and reads the same lines again. On large databases this doubles the reading time of a combined "compute addresses and check" run. The address computation should instead be able to take its lines from the check's own in-order reading of the file. The separate pass should remain as a fallback when that reading is not in order. Progress and report lines should still appear in the same order as before.

Today the addresses of a file are computed only by a pass of their own. It seeks to 0, hands each line to an AddressPass via ForEachLine over the read buffer, and cuts each line at kSignumBytes or at a NUL. Afterwards it leaves the file as line-by-line reading would leave it. TDatafil's reading paths know nothing of a pass. ReadNextLine reads into the line buffer. SeekLine and ReadUntil skip lines with SkipLine, and both call NoteCheckpoint on the way.

I want the data file to optionally feed each line it reads to a pass. In ReadNextLine I take the offset before reading. On a successful read I pass the line on if a pass is attached, cut the same way the standalone pass cuts it: to AddressPass::kSignumBytes, then to the first NUL. A line whose number is below what the pass expects was read again after a seek back, so I ignore it. A line above it means the walk jumped ahead, so I stop feeding and record that the order is broken. Skips are the subtle case. SeekLine and ReadUntil pass over lines without reading them. So before each SkipLine I call NoteSkip, which stops feeding if lineCounter has reached the pass's next line. BeginAddresses resets the address table to int32 max, with entry 0 at 0, and clears the checkpoint vectors. Groups then lie beyond any line and no stale checkpoint is trusted while the addresses are still being built.

The alternative is to keep the separate pass. That is simpler but costs the second read. The fallback keeps this correct: when FedInOrder is false, or the counter does not match, the caller reruns ComputeFileAddresses. Tests should pin down several things. A full in-order walk must yield the same addresses as the standalone pass. A seek back must not double-feed. A skip or jump ahead must force the fallback. Lines containing NUL and long lines must be cut identically. The pass pointer must be cleared before the pass is destroyed.